The error messages the converter prints when a directory file cannot be opened or read are built by joining English fragments. They cannot be translated, and a translator never sees the whole sentence. These messages should be translatable as complete sentences, in line with the sync tool.

Today CDirectoryAccess::Load reports two failures through CConvertCommand::Complain. One is a file that could not be opened, which carries the load error text from GetLoadError. The other is a file that could not be read completely. Both messages are built by concatenating the path, English text and, for the first, the error, so a translator gets split pieces, and word order in another language cannot move the path or the error. I route both messages through CToolText::Tr under the "dialstack-convert" context, with whole-sentence templates and %1/%2 placeholders for the path and the load error. The other converter and sync messages move to the same scheme, so I follow it rather than inventing a separate mechanism.

The English output should stay word-for-word the same, so existing scripts or tests that match the text still pass. A test should pin down the exact untranslated strings for both branches, including the "; nothing was converted" suffix. It should also check that the path and the load error land in the right placeholders. The return value, CConvertCommand::kFailure, does not change.